The hover test for HoverableButton reads the button's "idle" background colour straight after a click. That click can leave the pointer over the button with the hover flag set, so the "idle" reading may already be the hover grey and the test fails for the wrong reason. The test should start from a known, non-hovered state.

In AClickRunsTheActionAndThePointerSetsTheHoverFlag the button is clicked and the action count is checked. Then a pixel near the right edge is grabbed as the idle colour and checked against Qt::gray. Probably the click, depending on how it is delivered, leaves the pointer over the widget and sets the hover flag. In that case the grab already shows the hover background, and the EXPECT_NE against gray fails. Or worse, idle and hover would be the same colour, and the final comparison would prove nothing.

I'd rather not change how the click is made. A Leave event sent before sampling is the direct way to put the button in its idle state. I'll move the existing QEvent leave declaration up so it is used there, and reuse the same object for the later Leave. I'll also assert isHovered() is false right after the first Leave, so the test pins its own precondition. After that the test still checks that hovering turns the pixel grey and that leaving brings back the true idle colour.